The fake serial boxes we test against cannot model a box that remembers an uploaded channel list, stores it with a flipped byte, or whose console stays quiet for a while (or for good) after it is started. Without those, the client's verify-after-upload and start-timeout handling go untested. Both boxes need these behaviours.

Today sdBox's Config only describes fixed replies: the list it sends comes from config, and once "300" starts the box and it reaches Mode::Running it answers every command right away, unless it is silent or that command number is in ignore. I need the box to keep a loaded file as its list, optionally store it with one byte XORed by 0x01 so a read-back check has a mismatch to catch, and to ignore commands for a set time after a start or forever. In Config I add keepList, storeFlipAt (default -1, off), consoleDelayMs and consoleDead. Private state gets m_bootedAt, set to nowMs() only when the start succeeds, plus a booting() const helper that the command path checks along with silent and ignore.

Edge cases: the flip offset must fall inside the kept list, and a refused load must not replace the list. booting() returns false until the first start. hdBox needs the same knobs, and both command-line mains need matching options. Tests should check the kept list is what gets sent, that exactly one byte differs, and that commands inside the delay window get no answer.